When the process exits, it only removes the lock files of ports it still records as held. A lock file this process made, but whose held-port record is gone (for example after the registry is reset between tests), stays on disk and blocks the port for others. Every lock file this process made should be removed at exit, whatever has happened to the port records. Separately, the rule that /dev/ttyS<k> is COM<k+1> is coded by hand in the port listing. It should come from the registry and accept exactly the digits a COM name accepts.

Right now the process tracks "ours" in two places. The lock module keeps its own static table of lock files it made, holding the fd of each flock and the maker's pid. The registry's held_ map pairs each handle with a device and a lock path. At exit, removeHeldLockFilesAtExit walks heldLockFiles(), which derives paths only from held_. So once reset() forgets the held ports, or a port's record goes away while its lock file remains, that file is never unlinked even though we made it and still hold its flock. The fix is to have one table, in the registry, of lock files by path. Exit walks that table rather than held_, and reset() leaves it alone, so lock files we made stay ours to remove.

I am moving the table into PortRegistry rather than keeping the static in the lock module. That removes a second mutex and a second static whose lifetime had to be ordered before the atexit registration. removeAtExitOnce then only needs to construct the registry first. madeHere and removeOwnLockFile keep the maker == getpid() check, so a forked child's copy of the table never unlinks the parent's files. removeOwnLockFile still unlinks only if the fd is still the same file, then closes and forgets the entry. heldLockFiles goes away, and I need to check whether anything else calls it.

For defaultComNumber, the listing's copy hand-rolls the digit rules. I am putting it on the registry as a static function that strips the prefix and reuses comNumber on "COM"+index, so both use one rule: no sign and no leading zero. "0" is special-cased to give COM1, since comNumber probably rejects COM0. The old six-digit cap now becomes whatever comNumber enforces, which I should confirm. Tests should pin that a lock file made before reset() is removed at exit, that a child does not remove the parent's lock file, and that ttyS0, ttyS9 and ttyS10 map to COM1, COM10 and COM11 while ttyS01 and ttyS-1 map to nothing.